The text, folder and drive prompts in the widget front end are plain generic Qt input dialogs. The text prompt ignores the request for case-conversion buttons, and it appends a fixed "入力してください。" to the prompt. The folder prompt is a bare combo of the history list, and the drive prompt is a bare item list. These should use the application's own prompt dialogs instead, so they look and behave like the rest of the NX7 interface, including the case buttons when a caller asks for them.

Right now WidgetInteraction builds every prompt inline. getText calls QInputDialog::getText, adds "入力してください。" to a non-empty prompt, clears the answer on cancel and never uses the caseButtons flag. getFolder reads RegB::Settings().dirHist, converts each non-empty entry with NameCodec::display, puts the initial value first and shows an editable QInputDialog::getItem, using "NX7" as the title when none is given. getDrive lists Drives::list() as "X: mountpoint" and returns the uppercased first letter, or an empty string.

The root issue is that these methods do UI work that belongs in the application's own dialog layer. The main window is being rebuilt around its own controls, with ListBox, a toolbar, a timer and ShowStatusText, so the prompts should match it. I plan to make each method a one-line call into Nx7IF: VB4GetTxt, VB4GetDir and VB4GetDrv. Each call gets m_parent, and the text call also passes caseButtons so the flag finally takes effect. I don't want to just extend the QInputDialog calls, because the case buttons and history handling would then live in two places. With the calls delegated, this file no longer needs the Drives, NameCodec, SettingsStore or QInputDialog includes.

I still need to check that the Nx7IF routines keep the current contracts. On cancel, getText and getFolder should return false, and the answer should probably be empty. getDrive should return one uppercase letter, or an empty string on cancel. The folder dialog should still offer the initial value and the directory history, and should still fall back to a title when none is given. Tests should cover cancel versus OK for each prompt, that the case buttons appear only when requested, and the format of the returned drive letter.